The long-image-name test (ImageNamesUpTo259CharactersConvert) fails on rerun when its directories are still there from an earlier run. It should tolerate existing directories so that repeated or interrupted runs don't fail spuriously before the real check even starts.

Right now the test builds `dir` and a padded subdirectory so the copied executable path lands exactly on `drive_len` characters. It then asserts that CreateDirectoryW returns true for each. CreateDirectoryW fails with ERROR_ALREADY_EXISTS when the directory is already there. So if a previous run crashed, or was interrupted before cleanup, the assertion trips and the test reports a failure unrelated to long-path conversion. CopyFileW already passes FALSE for fail-if-exists, so an existing exe would be overwritten anyway. The directories are the only non-idempotent step.

I'll loop over both paths and accept either success or GetLastError() == ERROR_ALREADY_EXISTS. I won't delete leftovers up front, because that adds recursive removal logic for no gain. Order matters: `dir` must be created before `padded`, which the initializer list keeps. Any other error, such as a bad parent, still fails the assertion. A rerun without cleanup should now reach the Fixture start step.